The soak harness sources have drifted from the project's code formatting: the screen-name table and several other hand-aligned spots do not match what the formatter produces. Bring them into line so format checks pass and later edits show only real changes.

Right now `soak_screen_name` builds its NAMES table as hand-packed rows of four strings, with uneven columns. The row holding "quit question" and "level quit question" breaks the pattern, and "editor quit question" spills onto the next row. The formatter wants one entry per line here, probably because of the trailing comma. I'll rewrite the table that way. Trimming the list to fit the packed layout is not an option, because every name has to stay.

This must be layout only. The strings, their order and the count SOAK_SCREEN_COUNT all stay as they are. The order probably has to match the screen indices, so I won't reorder anything. The bounds check that returns "?" for indices outside 0 to SOAK_SCREEN_COUNT - 1 also stays. Other soak files need the same formatter pass. No new test is needed: the existing soak test, which looks up screen names such as "title", "level list" and "editor tiles" in the output, should still pass, and a format check should report nothing.